The portable sine and cosine are checked at the doubles nearest to multiples of π/2 and at a few chosen hard cases. Nothing checks angles a little farther away, from a few ulps to some millions of ulps off such a multiple, below 2^20. That band is where the result is the small rest of the reduction, so lost low bits would show up as wrong rounding. I want a test that compares many such angles, of both signs and both sides of each multiple, against correctly rounded results. A regression there should then fail the build.

Below 2^20 the argument is reduced in steps of π/512. Each step can lose up to about 2^-114 of the rest, so k steps lose up to k 2^-114. Near a multiple of π/2 the rest is itself the sine or the cosine. Its relative error therefore grows as the angle nears the multiple. To cover this, the code switches to the digits of 2/π once the rest falls below k 2^-42. The existing NearestNearMultiplesOfHalfPi test hits the multiples themselves through checkAround. The angles just outside that switch are left unchecked. There the rest is still small enough that a reduction missing its last bits rounds wrongly now and then.

I build the reference multiples with MPFR: π/2 at 1400 bits times m, rounded to the nearest double. That gives the exact centre for each m, not one derived from the code under test. For m I take 1 to 200, plus 200 more drawn with a fixed-seed mt19937_64 from 201 to 667000. Since 667000 π/2 is below 2^20, every case stays on the π/512 path. An ASSERT_LT on the nearest double pins that down.

For offsets, I take every integer from 4 to 64 ulps. That dense band is where I expect roughly one miss in some hundred angles. Beyond it I use four points per octave, 1, 1.125, 1.25 and 1.375 times 2^k for k from 7 to 22. I measure the ulp above and the ulp below separately with nextafter, toward infinity and toward zero. A multiple whose nearest double sits exactly on a power of two has a smaller ulp below than above. Each offset gives four angles: above, below, and both negated, so the odd and even symmetry of sine and cosine is exercised too. Every angle goes through Comparison.Check under one label, which presumably counts and reports mismatches against the correctly rounded values.

The test needs std::vector, so I add the include, and the MPFR variables are cleared at the end. Deterministic seeds keep any failure reproducible.